The engraver session class holds the whole window's logic in one place. That covers the form's creation and activation, "通信終了", "閉じる", home, mount/blade up, preview, the read-out of stray replies and the plain streamer, alongside "彫刻", "停止" and the job machinery. The class is too large to follow, and the point that the header promises, that "彫刻" can be traced to its last "ok", is buried. The window's other commands should move out into their own layer beneath the session, so that the session keeps only engraving, stopping and what the machine says. Every button must behave exactly as it does today.

Today EngraverSession derives from EngraverConnection and implements every handler. FormCreate calls create, and FormActivate clears soshin_naiyo unless jobRuns(doing_). Button14Click and Button10Click go through leave, which checks refusedWhileBusy, calls closeLink and then hooks.route. Button13Click homes, or resets first into Doing::ResettingToHome when machine_.locked is set. Button4Click toggles between mount and blade up by Button4Text. Button5Click calls channel_.readArrived, Button11Click refuses a preview while a job runs, and Button1Click streams soshin_naiyo as a Plain job. Most of this only needs startJob, beginReset, preview and the guards. It does not need the send loop.

I am inserting a new class, EngraverCommands, between EngraverConnection and EngraverSession, and moving those handlers and leave into it. The other option would be a free helper taking the session. A subclass fits better, because the handlers touch protected state such as bladeUpNext_, preview_, display_, notice and machine_. It also keeps the window's call sites unchanged, since they still call the same names on the session object. The base cannot start a job itself, so startJob becomes a virtual declared in EngraverCommands and overridden in the session, just as connectHomes already is. Those fields and helpers have to be reachable from the new layer, so I still need to check where bladeUpNext_, beginReset and the preview members live and move or expose them. The header comment changes to name the new part, and the session keeps only Button6Click and Button8Click.

One snag shows up in the tests. The alarm test iterates over {&EngraverSession::Button4Click, &EngraverSession::Button6Click}. Once Button4Click is declared in the base, the two member pointers have different class types and the brace list no longer deduces. The test therefore needs an explicit pointer-to-member type for EngraverSession, with both elements cast to it. The existing tests should pin the behaviour: after an alarm, home resets first and the other commands still throw. I should also make sure the FormActivate guard still keeps the queue during a running stream.